While a download is being received, its file can be seen half-written. A new target is written straight under its final name, so another program, or a second copy of this one, can open a partial file. A download over an existing symbolic link writes through the link. Only a transfer over an earlier copy is kept aside until it is whole. Every download should appear at its target only once complete, in one step. An unfinished or refused transfer should leave the old target untouched, and a link at the target should be replaced, not followed.

Today the body writer opens the target with OpenNew. Only when that fails with ErrFileExists does it make a part file beside the target and later move it over with NameOver. So a fresh name is filled in place, and a cut-short body has to be deleted from the target with Kill. Opening through a path also follows a symbolic link standing there. The cause is that "received apart" is an exception for name clashes rather than the normal way.

I want the file layer to own this. A download is created under its own bare name in a part folder of its own, and the caller gives it the target. The target is looked up case-blind, the same way opening it would be, and is not created or touched. On success the file takes the target's name by rename, which replaces a file or link instead of writing through it. If the rename would cross file systems, the file is copied beside the target first. A folder at the target gives 75, and a name already taken in the part folder gives 58. A separate folder per run, rather than part files scattered beside targets, leaves one place to record and clean up. The folder's own lookup is kept between calls so each open costs no more than opening the target. I also want a single lookup that reports whether a path is missing, a file with its size, or a folder. That avoids the separate FileExists, DirExists and FileLen probes.

The part-file code and the HTTP body writer must switch to the new calls. The body writer must drop the file when it is not kept, and settle it by putting it in place. Tests should pin down these cases:
- a reader sees only the old file or the whole new one;
- a link at the target is replaced;
- the 58 and 75 returns;
- a dropped body leaves the target as it was;
- a move across file systems works.